The device context carries a large set of raw pipe-pointer slots: IO, read, de-duplex, IR/UV, image-process, JPEG, and an owned-pipes list. These duplicate the pipes the job already owns, and one pipe can sit in several slots. The slots can drift out of step with the job or outlive it. Pipe lookups should come from the job itself, so the context no longer holds a second, unsynchronised copy of the pipe wiring.

Today DeviceContext has pFrontIoPipe, pRearIoPipe, pFrontReadPipe and pRearReadPipe, plus the de-duplex, IR/UV, image-process and JPEG slots and apOwnedPipes. Callers such as DrainContinuous, PageEnd::Run, WrittenByRunningThread, EndStartedThreads and the read-path reset read these fields directly. Meanwhile the job keeps its own `pipes` vector of unique_ptrs. That gives two sources of truth. After a job ends, any pointer left in a slot dangles unless every path clears it.

I'll remove all the slots and route every caller through a job-state accessor that returns the job's named pipes (frontIo, rearIo, frontRead, rearRead). Callers must include job/job_state.h for it. The local AbortPipes helper in end-job becomes a shared abort over the job's pipes. I'm not keeping the fields and syncing them, because that keeps the drift problem alive. The accessor has to cope with no active job, which AbortPipes handled before with its null pJob check. It should then hand back null pipes, and the existing null checks in DrainContinuous and EndStartedThreads still apply. A test should confirm that front/rear read and IO lookups give the same pipes as before for simplex and duplex jobs, and null when no job is active. Other users of the removed JPEG, IR/UV and image-process slots probably exist too and still need a look.